File names reach the person-facing output exactly as they are on disk. A name holding an escape character, another control character, a C1 control or bytes that are not valid UTF-8 can garble the terminal or the pane that shows it, or hide what the name really is. Such names should appear in readable form, with the awkward bytes spelled out as hex, and the line should say that it is escaped. Someone who saves what they saw as a listing should get a file that reads back to the same names, and a name that would decode to a NUL should be rejected.

Today the only escaping for paths is for listings. `NeedsListingEscape` looks for `\n` and `\r` and nothing else. A line that needs escaping starts with a backslash, and `UnescapeListingPath` undoes a small set of backslash escapes, such as `\r`; any other escape makes it return false. `EscapeForDisplay` already turns bytes into hex escapes for general text. Names, though, go into result lines through `MarkEscaped` and `AppendPath`, which consult only the listing rule. So a name holding ESC, a C1 control or a stray `0xFF` is written raw wherever a person reads it.

I want a rule for names on display that walks UTF-8 one sequence at a time. A well-formed character that is not a control passes through whole. Any byte that does not start one is written as `\xHH` in lowercase. The listing file itself must stay byte-faithful and keep escaping only line breaks, so I am not widening `NeedsListingEscape`. Instead, `MarkEscaped` and `AppendPath` take a `forDisplay` flag that chooses the display rule. I am also not pushing names through `EscapeForDisplay`. That function's per-byte choices would need checking against the listing convention. A name escape has to keep the leading-backslash marker, double any literal backslash, and produce only escapes the reader can reverse.

The classifier has to be exact. The checks are:
- ASCII from 0x20 up to but not including 0x7F is one byte. C0 controls and DEL are refused.
- Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Any other lead is refused.
- After 0xE0 the second byte must be at least 0xA0, which rules out overlongs.
- After 0xED it must be at most 0x9F, which rules out surrogates.
- After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF.
- A sequence cut short by the end of the name is refused.
- 0xC2 followed by 0x80–0x9F is refused, because those are the C1 controls.

When checking whether a name needs escaping, a backslash is skipped, since it is printable. Once a name is being escaped for another reason, its backslashes must be doubled so the reader does not misread them.

The reader has to accept what the display produces. `UnescapeListingPath` gains `\x` followed by exactly two hex digits, in either case. Too few characters or a non-hex digit makes it return false. Because `\x00` now decodes to NUL, the reader's `takePath` must reject an escaped path that decodes to a NUL. It should also reject any raw line holding a NUL. Otherwise a name cut short at the NUL would check a different file. The header also needs declarations for the new display functions, which I still need to look at.

Tests should pin down these cases:
- An escaped line with `\x1b[2K`, `\xff` and `\x0a` reads back to those raw bytes.
- `\xg1` and a trailing `\x0` are malformed.
- `\x00`, in both the descriptive form and the single-line form, is malformed.
- On the writing side, ESC, DEL, a C1 pair, an overlong or surrogate lead, a truncated sequence and a lone `0xFF` each get escaped.
- Valid multibyte characters stay intact.
- A name with only backslashes and printable characters is left unchanged.